The selection panel and its helpers build a full vector of parent indexes for every lattice each time they draw, and the panels redraw on every frame. The per-frame allocation is wasted work. The panel text should stay the same, computed without building that vector.

Right now parentOf calls parentIndexes(lat) and then reads a single entry from it. selectionPanelLines also calls parentIndexes and scans the whole vector for entries equal to index so it can collect the children. Both run on every frame. Both allocate and fill a vector sized to the whole list when each of them needs only one answer. The linked list can answer directly. For the parent, I take L = latticeAt(lat, index) and walk from lat while counting positions until I reach L->parent. For the children, I walk the list once and compare C->parent against L by pointer.

The edge cases are a null L, a null parent, and a parent pointer that is not in the list. Each of these has to produce "none", which matches the earlier p >= 0 check. I'm assuming parentIndexes gives -1 in those cases, but I should confirm that. Tests should check the parent string and the children line, including the cap of 8 shown children with the rest counted as more, on a small tree. They should also cover a lattice whose parent lies outside the list.